Archives written on other systems do not read cleanly today. MS-DOS archivers that mark a directory as an empty member with the directory attribute, or with a path ending in a separator, produce entries that come out as files instead of directories. Amiga names that carry a comment after a zero byte keep the comment. Extensions too short for their fields make the whole header fail. These archives should be read as their writers meant.

At present `IsDirectory` only checks whether the method is "-lhd-", so an MS-DOS directory stored as an ordinary empty member counts as a file. I am turning it into an out-of-line function. It still accepts "-lhd-", and it also accepts an empty member that either has the 0x10 attribute, which I name `kDosDirectory`, or has a path ending in a separator. The emptiness condition keeps a real file that happens to carry odd attributes from being taken for a directory. In the parser, `ApplyExtension` currently rejects a short known extension with `Bad`. Instead it should skip that extension as if it were unknown. The header-CRC extension is honoured only when it holds at least 2 bytes. Names are cut at the first zero byte.

Two parts of the header interface move as well. `ArchiveReader` used `ReadHeaderAfter` only so it could read the first byte itself. It now reads through a head reader that finds the first header, possibly after a self-extractor's program, so that entry point goes away. I am exposing `BaseHeaderChecksum` for level 0 and 1 headers, probably so the first-header search can test a candidate. I am also adding a `verified` flag that is set when a checksum or header CRC covered the header and matched, and I am documenting that `ReadHeader` raises NotAnArchive when data has no method id. Tests should pin down Amiga names, skipped short extensions with their defaults kept, `verified` being set, and each kind of directory entry.